Several windows are made only when first needed: the progress window on the intro sheet, the tray window, the message window, the info window and the network-info window. Each place repeats the same hand-written logic: a guarded pointer, a stored maker, "make once, never again once destroyed", and the checks that must not make the window. These copies can drift apart, and a slip in one of them would make a window at program exit or make it twice. I want one shared, uniform behaviour for these windows, with what each view does unchanged.

Today every view keeps a QPointer to its window and a std::function maker. A private helper such as progressWindow() or messageWindow() makes the window on first use. It does this by calling std::exchange on the maker, so the maker runs at most once. A window destroyed near the program's end is then not made again. The tray view does the same inline in ShowTrayWindow. TWindowOpener does it for the info window and the network-info window. The calls that only act on a window if it already exists, like HideProgress, ProgressShowing, HideTrayWindow, TrayWindowShowing, SetTrayTexts and HideAll, read the QPointer directly and never call the maker. So each owner mixes two kinds of access, "make it if needed" and "only if already made", and keeps them apart by hand.

I want to put that in one small template, TWindowOnDemand<T>. attach() takes a window that already exists. setMaker() stores the maker. get() makes the window on first call and runs the maker at most once. made() returns the current window or null and never makes it. made() has to be const, because ProgressShowing and TrayWindowShowing are const, and networkInfoWindow() is a const accessor that the header documents as "null until made". It still has to track deletion the way QPointer does. An alternative would be to keep the pointers and move only the exchange into a free function. But that still leaves two members per window and leaves the made-versus-get split to convention. One member type makes that split visible at every call site.

The tray window needs care. Texts set before the window exists are kept in m_texts and must be applied when the window is made. Before, that happened inside the make branch. With the wrapper I note whether made() is non-null before calling get(). I apply SetTexts only when it was not made before and get() returned a window, then show it. An attached window counts as made beforehand, so it gets no SetTexts here, as before. If the made window is later destroyed, made() is null again. But the maker is already used up, so get() returns null and nothing is shown or set. That also matches the old behaviour.

For the others the mapping is direct. The show paths (ShowProgress, SetProgressText, ShowError, ShowInfo, ShowInfoWindow, ShowNetworkInfoWindow) use get(). The hide and query paths use made(), so hiding at exit still never makes a window. ShowError and ShowInfo keep falling back to PlainMessageBox when no window comes back. ShowNetworkInfoWindow keeps its early return and now works on a local pointer.

Beyond this file, the views header drops progressWindow() and messageWindow(), replaces each QPointer-and-function pair with one TWindowOnDemand member, and includes the new header. The window opener's header and source change the same way, and HideAll uses made() for the network-info window. I should check whether anything else reads these members or the removed helpers. Probably nothing does, since they were private.

Tests should pin down these points:
- The maker runs once across repeated shows.
- A window deleted after being made is not made again, and show does nothing.
- Hide and "is showing" never call the maker.
- An attached window is used without calling the maker.
- Tray texts set before the first show appear in the window when it is made, and later SetTrayTexts calls reach it directly.
- With neither a window nor a maker, ShowError and ShowInfo still fall back to the plain message box.